The Python binding and the command-line reader each decide for themselves which scores span the plane and which scores must be given when they are off it. The rule that mismatch and gap have no default is hard-coded in both places. They can drift apart and give different answers for the same plane. One shared rule is wanted, so both front ends always agree.

Today ModelArgument asks model.plane.Spans(kind) to decide whether a score is read as a range. If the score is not a range, it raises a ValueError when the score is missing and kind is kMismatch or kGap. ReadScoreOptions on the command-line side repeats exactly the same two checks and throws InputError instead. So the knowledge of which scores lack a default lives inline in two places. Changing the rule in one would quietly leave the other behind. I'll move the classification into the computation layer: a ScoreRole given by RoleOf(plane, kind). It returns kRange for spanned scores and kRequiredValue for off-plane scores that have no default. Other values are probably for scores with defaults. Both front ends then branch on the role and keep their own error types and message text. A new computation/score_roles.h header is needed.

RoleOf must keep today's behaviour. A spanned score is a range even if it is mismatch or gap. Off the plane, only mismatch and gap are required. Tests should check, for each kind, that it is a range when spanned, and that it is required off the plane only for mismatch and gap. They should also check that the Python and CLI error messages are unchanged.